The facade-plug and undercut-anchor catalogs are reached through process-wide globals, so report chapters and tests depend on hidden state. Readers should get these catalogs from whoever owns them, keeping a global only for the base-material table, which the drawings still read.

Today TCurrentCatalogs owns the three catalogs and publishes all of them in CurrentUGMateriallist, CurrentDuebellist and CurrentHinterschnittduebellist for its lifetime. The report chapters (the plug chapter, the undercut chapter, BuildAnchorInfo) reach straight into those globals and null-check them, and the test helper MakeSampleFacadeProject reaches into CurrentDuebellist without a check. That ties every reader to one hidden instance. The owner already exposes Duebellist(), Hinterschnittduebellist() and UGMateriallist(), and the project session holds it. So the report context can hand out the owner through a Catalogs() accessor, nullptr before the catalogs are loaded. I keep the existing null checks, now on that pointer.

I drop the two anchor globals from the header but keep CurrentUGMateriallist, because the drawings still read it. Its comment has to say so. The plug chapter takes its material group from the owner too. MakeSampleFacadeProject takes the plug catalog as a parameter. The report tests use Session() instead of the globals. The shipped-data test should read counts through the instance. It should pin that CurrentUGMateriallist points at the owner's table, that a second instance throws std::logic_error, and that the global goes back to nullptr when the owner dies.